In the peak-analysis demonstration, the "Find the Peaks" step with its default sensitivity reports noise fluctuations as peaks. Users must raise the sensitivity field to 3 by hand to suppress them. Accepting the defaults should report only the real peak, so the demonstration works out of the box.

Right now the SmallPeakIsFoundAndFittedWithItsWidth test opens "Find the Peaks" from menu item 1 and has to set field (4, 1) to "3" before confirming. The test comment says noise peaks below 3 sigma go away that way, so the current default probably admits lower-significance noise bumps. That means the default threshold in the peak-search dialog is too permissive. The fix belongs in the peak finder's default sensitivity, not in the callers. I would rather not just keep overriding the field in the test.

In the test, the override goes away and the first "Find the Peaks" dialog is accepted as is. The second dialog and the later fitting steps through "Preparing parameter array" and "Parameter array" stay as they are. The test should pin down that only the real small peak is found and fitted with its width when the defaults are accepted. I still need to check that the new default does not drop that small peak, and that other tests relying on the old default still pass.